Our test helpers can run the engine binary and collect what it prints, but they cannot collect what code inside the test process writes to standard output. Tests need a way to capture in-process stdout as a string, so that printed output can be checked directly rather than only reaching the terminal.

The helper file today runs the real engine through EjecutarMotor with scripted input. It also has small utilities like Lineas and BorrarDirectorio. Nothing lets a test call a function in its own process and get back what it printed. I want a helper that takes a std::function<void()> and returns everything written to stdout while it runs. Swapping std::cout's rdbuf would only catch iostream output. Redirecting file descriptor 1 also catches printf and raw writes. So I dup fd 1, point it at a tmpfile with dup2, run f, then restore fd 1 and read the temporary file back.

Buffering is the edge case. I flush stdout before redirecting so earlier pending text does not end up in the capture. I flush again before restoring so the function's output is not left behind in the buffer. That needs <cstdio> here and <functional> in the header. I am not adding error handling for failed dup or tmpfile, and an exception thrown by f would leave fd 1 redirected. A test should capture both printf and std::cout output and check that normal printing works again afterwards.